The Monte Carlo tests each carry their own copy of a helper that owns a parameter block and frees the simulation cache when it is destroyed. Other test files probably need the same thing. The tests should share one owning block instead of keeping a private duplicate.

The test namespace mctest defines its own block struct. It holds a parameterblock plus backing rows, points each entry at its row with the flag set to default, and gives set and usedefault setters, operator-> and get. Copying is deleted, and the destructor calls simulationcache::freecache. None of this is specific to Monte Carlo except the cache being freed. Rather than keep the struct here, I alias block to testsupport::ownblock<simulationcache>, a template parameterised on the cache to free, kept in ownblock.h. I include ownblock.h in place of binding/parameterblock.h, on the assumption that the header brings in parameterblock itself; that still needs a check.

The template has to match the old interface exactly. Entries start flagged as default. set clears the flag and writes both values, with the second defaulting to 0.0, and returns a reference so calls can chain. usedefault sets the flag again. Copying stays deleted so the cache is freed only once. If that holds, the existing tests keep compiling and passing unchanged, and that is the check worth running.